When a very large playlist is attached or refreshed, putting it into the channel list happens in one go on the UI thread. The app can freeze long enough for the user to notice. The work should be broken up so the UI stays responsive while the list changes only once it is complete.

Right now `PlaylistLibrary::Install` calls `ChannelCatalogue::InstallExtraCatalogue` once. That takes time linear in the channels, all in a single UI-thread callback. For huge playlists this stalls the event loop. The catalogue side is getting a resumable `InstallExtraCatalogueStep` that tracks its progress in the prepared extra catalogue. So the library needs a matching entry point that takes a channel budget and reports kMore, kInstalled or kFailed.

I'll keep `Install` as a thin wrapper that calls the new step with `SIZE_MAX`, so existing callers behave as before. The description upsert and the swap of the per-country channel lists must only happen on the kInstalled step; kMore returns early and leaves the library untouched. The manager then loops slices until its time budget runs out and reschedules itself through the event loop. The test should pin down several things. Names stay unchanged until the last slice. Another playlist installed between slices, and favourites set meanwhile, are followed. A refresh done in slices keeps the favourite and current channel of what it replaces.